When the window is too narrow for all the menus, the menu bar shows an extension button that holds the menus that do not fit. Screen reader users hear nothing useful on that button because it has no accessible name. It should be announced in French as "Autres menus", so blind users know it opens the remaining menus.

In buildMenuBar I set up m_menuBar, add the search shortcut action, and then read the bar's sizeHint to fix m_menuHeight. QMenuBar creates its own overflow button as a child QToolButton, and I never touch it. It probably carries no accessible name, so assistive tools have nothing meaningful to read. I can't reach it through any public accessor, so I'll look it up with findChildren<QToolButton*>() on m_menuBar and give each match the accessible name "Autres menus". The rest of the interface is in French, so the name is too.

This depends on the button already existing when buildMenuBar runs. QMenuBar probably creates it in its constructor, but I still need to check that. If some other QToolButton is ever placed inside the bar, it would get the same name, so I should confirm the overflow button is the only one. A test should narrow the window until menus overflow, then check that the button's accessible name is "Autres menus".